Drawing a map picture of a ground fails with the same message, "the ground is too large to be drawn", whenever framing fails. That is wrong when the ground is a single point, or so small that no finite scale fits it. The user is told the opposite of the real cause. Each failure should give its own one-line reason.

Right now framePicture returns a bool. It gives false when outerWidth or outerHeight is not finite, and also when scale is not finite or not above zero. drawMapPicture turns every false into "the ground is too large to be drawn". A ground whose points all coincide has width and height zero, so the margin is zero and so are the outer sizes. The scale then comes out as size divided by zero, which is not finite, and the picture is wrongly refused as too large. A ground that is tiny but not a point can fail in the same way. Only framePicture knows which case it hit, so I'll make it return a string: empty when the frame is set, otherwise the reason. drawMapPicture then just moves that text into picture.error. I'm not adding a separate status enum, because the callers only want a message.

I check the cases in this order: sizes not finite means too large; width and height both zero means no extent, all points are one point; a bad scale after that means too small. A flat ground with zero extent in only one direction still frames through the margin, so it must not be refused. The declaration's comment needs updating to the new return. Tests should pin each of the three messages and the flat-ground success.